When memory runs short while a reference orbit is stored or its steps are built, the render dies on an allocation failure. Instead, the orbit should end where memory does, and the steps should be dropped so pixels take single updates. A long, repeating orbit must degrade rather than crash.

Today CBlaTable::Build clears the table and then builds the step levels directly. Any std::bad_alloc thrown while the levels grow passes up through the render. The orbit side is being made to stop early when memory runs out, so the steps are what can still exhaust memory. Checking every allocation inside the level loop would be noisy and easy to get wrong partway through. I'd rather move the current body into a private BuildLevels and have Build wrap it in a try that catches std::bad_alloc. The catch calls Clear() and returns true. True matters because false already means "cancelled". Having no steps is a valid state in which pixels take single updates, which is what the header comment will say.

Clear() must leave the table consistent after a partial build. It runs first on the normal path too, so it probably does. A test should limit the address space in a forked child, compute the Julia orbit of c = i from i, and check three things: the orbit ends short of kMaxPoints, BuildSteps still returns true, and PerturbedCount still gives a sensible count.